When the Modelo 349 file is exported, the progress bar stays at 0 while the operator records are built, then jumps straight to done. Declarations with many operators give no sign of progress. The bar should move forward as each operator record is done.

Today GenerarFichero349 walks d.Operadores. For each one it builds the operator record, checks for negatives and repeated keys, and notes the incidences. The caller cannot see any of this. So the form's BitBtnAceptarClick sets the bar to 0, waits, and then sets range 0..1 and value 1. The generator has no Qt widgets in it and is tested on its own. I would rather not pass it a QProgressBar. An optional callback is better: std::function<void(int, int)>, defaulting to empty, called after each operator record with the number done and a total. That keeps the existing callers and tests working. I make the total the operator count plus one, so the bar never reaches full before the file is actually written. The empty callback is checked before each call.

ExportarModelo349 has to take the callback and pass it on. Its header now needs the generator's header for the type. The form sets the bar's range, value and text inside the lambda. When the export finishes, it fills the bar to whatever maximum it ended at. If a declaration has no operators, the callback is never called. The bar then stays at its starting range 0..1, which the form now sets up front. The test should check that there is exactly one call per operator, with the pairs (i+1, n+1), and that the record count does not change.